The editor core cannot answer the regular-expression follow-up messages. SCI_REPLACETARGETRE, SCI_GETTAG, SCI_GETSTATUS and SCI_SETSTATUS have nothing to work from. Callers need the last match's groups to build replacements, and they need a status that tells them when a pattern was bad or exceeded its budget.

The Impl struct holds search state such as the target range, but it keeps nothing about regular expressions. Nothing remembers the last compiled program or its captured groups, and there is no status word. Because of that, the dispatcher cannot expand \1-style groups for SCI_REPLACETARGETRE, cannot return a tag for SCI_GETTAG, and cannot report SC_STATUS_WARN_REGEX. I am adding a std::shared_ptr to a RegexState that I only forward-declare in this header. That keeps regex.h out of every file that includes the impl header, and only the dispatcher has to include regex.h. I am also adding an int status that starts at 0.

Keeping the pointer null until a regex search runs means the readers have to cope with null. The SCI_GETTAG path checks core.regex and the tag bounds, and returns an empty string otherwise. Probably ExpandReplacement also needs to handle a null state. Whatever regex search code sets regex and status still needs a look. Tests should cover these cases: SCI_GETTAG before any match returns empty with length 0, an out-of-range tag does the same, SCI_SETSTATUS/SCI_GETSTATUS round-trip, and SCI_REPLACETARGETRE updates the target the same way SCI_REPLACETARGET does.